The dual-zone screen has no working disc strip. When the second zone's disc button is pressed, the choice is refused or left as it is, because the unit had no DVD model. Now that there is one, the disc strip should exist and play the DVD in the second zone. The zone's hard keys should work its buttons, as they already do on the multimedia strip.

Today BuildPages adds the AUX strip with a null model, and the multimedia strip only when GetMovieModel returns something. The comment there groups the broadcast, disc and iPod strips as standing on models the unit does not have, so no DZ_PAGE_DISC page is ever built. With a DVD model available through GetDVDModel, I build the disc strip (CDualZoneDVDPanel) in the second zone, following the multimedia pattern and doing it only when the model is there. Unlike the movie model, I hold it through IxAdopt<IxSourceModel> so the reference I take is owned while the strip is added. If there is still no deck, the page is not built and the old refusal path presumably still applies. That needs a look. The comment then names only broadcast and iPod.

The key handling goes into a shared listener and a ZoneKeyButton mapping. The disc strip takes short presses and long releases. The play key pauses in the deck's playing states. A test should pin the disc strip's button for each key and kind next to the media strip's, and that an idle deck reports AUXS_PLAYING.